Today the program only calculates one reading at a time, from the window. Users want to run a whole CSV log of readings through it, each record getting its results and advice, without the window. Existing single-reading behaviour and its tests must stay the same.

The log feature needs each reading to carry one more piece of data. Single-window readings don't use it, so for them it should stay empty. These tests build a `Reading` inline and pass it straight to `calculate`, with four members: the fuel, the oxygen from `Val`, `std::nullopt` for the third value, and the temperature. One test checks that a reading without a window shows the same excess-air and efficiency texts. The other checks that a bad reading blames the same input as the window does. When the struct gains a fifth member, four-member brace initialisation still compiles, but it probably trips the missing-field-initializers warning, and that may well be fatal in our build.

I could give the new member a default initializer and leave the call sites alone. But the benchmark, the reference-cell code and the correction tests all build `Reading` the same way. Writing `{}` explicitly everywhere keeps every construction complete, honest and warning-free. Since `{}` is just the empty value, the existing comparisons should pass unchanged. That is what these tests pin down: a reading with nothing extra behaves exactly as before. I'll also reflow the initializers one member per line so the formatter accepts them.